Today one object carries both an administrator's departments and the roles he may grant, so looking an administrator up always drags in his grantable roles. If the roles file cannot be read, even checks that only concern departments, or user writes that change no roles, fail. Department checks should stand on their own, and roles should be consulted only when a role actually changes.

AdminScope is built from two texts: the departments text, split at ";" into normalised paths with top-level entries dropped, and the roles text, split at "|" into ASCII-lower-cased names. MayGrant compares names whole and in any ASCII case. Because the roster hands out one AdminScope per administrator, building it probably requires the roles file every time. The roster test expects a throw from Find("carol") once RolesAdmin.ini turns into a directory, so an unreadable roles file blocks every lookup, including pure department questions. I considered keeping one class and filling in the roles lazily. Splitting the role list into its own class, GrantableRoles, with the same parsing and comparison, is cleaner. AdminScope then takes only the departments text, and its one-argument constructor becomes explicit.

Every caller has to change. In Delegation::AllowsUserWrite I return true early when PlanUserRoles reports nothing added or removed. Only otherwise do I ask m_roster.RolesOf(session.account) and require every added and removed role to be grantable. The roster needs that accessor, and it should still throw when the file cannot be read, so an unreadable file still decides nothing. The tests have to pin down several things. AdminScope takes one argument. Role matching stays whole and case-insensitive, so " 顾问" matches but "顾问", "经" and "" do not. The throw now comes from RolesOf rather than Find. Other users of the old two-argument constructor or of scope.MayGrant still need a look.